When a story mixes files, most saved in UTF-8 with accented letters and one or two left in a DOS or Windows code page, the verifier warns about each bad file and suggests --codifica. That advice is wrong here: --codifica reads the whole story in one code page and would spoil the UTF-8 files. In this situation the warning should name the offending file, say why --codifica does not fit, and show how to convert just that file, with a likely code page.

Today checkEncoding looks at one paragraph at a time. It warns about a BOM, then stops at the first byte that is not UTF-8 and always suggests --codifica with cp850, cp437, cp1252 or latin1. It has no view of the other files, so it cannot tell that the story is already partly in UTF-8. I want a first pass over all loaded paragraphs that records, for each file, whether it has bytes above 0x7F, where its first non-UTF-8 byte is, and how many high bytes fall below 0xA0 versus at or above it. A file that has non-ASCII bytes and no bad byte is evidence of UTF-8. A plain ASCII file proves nothing, so it must not count. When such a UTF-8 file exists, every failing file gets a message explaining that --codifica does not suit the whole story, with an iconv command using the quoted file name and a guessed code page. Bytes below 0xA0 are letters in the DOS pages but controls or punctuation in the Windows ones, so those counts probably decide between cp850 and cp1252.

The call site has to pass the whole paragraph list instead of one paragraph, and the BOM warning should still be raised per file. The existing case where only one file exists should keep the old --codifica message. The new report case should pin both guesses: 0x85 in b.txt leads to cp850, and 0xE8 in c.txt leads to cp1252. It should also check the column 1:5, a summary of 0 errors and 2 warnings, and exit status 0.